The main window's controls are described in several separate places. Each place keeps its own hand-written list of the same widgets. The parameter handlers pair each setting with its list or slider, its label and its live-drag flag. The accessibility code names each control. The diagram layout maps its slots to the form's widgets, and control creation builds them one by one. Adding or renaming a control means editing every list, and a missed entry fails quietly. All of these places should draw on one shared description of the window's controls, and behaviour should not change.

Today kParams holds one row per parameter, in index order. Each row carries a kind and pointers-to-member into the form: a TComboBox list, a TTrackBar slider, a QLabel label and a bool live flag. ListChange, SliderChanging, SliderChange, SetParameter, the refresh timer, WakeForNextRefreshTick and DescribeControls all dereference these with this->*. DescribeControls also has its own array of widget/name pairs. The diagram code and CreateControls repeat the same widget set once more. That makes four copies of one fact, and nothing checks that they agree.

The cause is that no single table lists the window's controls. I mean to introduce a control table header (ControlTable.h). Each row would carry the control's class, its accessible name, its diagram slot, and for sliders the member pointer of the drag flag. A lookup, ParamControls(index), would give a parameter's control row and optional label row. ControlAs<T> and ControlOf would resolve a row to the form's widget. In this file kParams then shrinks to index and kind, which still drive the value mappings. A local WidgetsOf(form, index) turns the table rows into a TParamWidgets holding list, slider, label and live pointers. It uses null for any that are absent, so the handlers keep the same shape with w.list, w.slider, w.label and *w.live.

I could keep the member pointers in kParams and only move the accessible names into the table. That would still leave the widget pairing written out twice, so I would rather have kParams lose the widgets altogether. Calling WidgetsOf on every event costs a table lookup. The table is small and the handlers are not hot apart from the 10 Hz timer loop, so I accept that for one source of truth.

The null cases have to match what is there now. Combos have no live flag. The DetLevel sliders have no label. Radio-type lists do have a label, the PEI one, whose visibility follows IsPeiRadioType. ComType and Baud lists have neither a label nor a live flag. In SliderChanging, the no-live branch writes the label without checking for null, as it does now. That only holds if every non-live slider (the Gain ones) has a label row in the table, and I need to confirm that. WidgetsOf picks list or slider from the control's Class() being Combo. The table must classify every parameter's control correctly, or the dereferences break.

DescribeControls loops over ControlTable() and names each row that has an accessibleName. The ClientArea is not a table row, so it keeps its "Interface diagram" name set directly. ComComboBox1 and pbLoading must get their old names from the table. The names must match the current strings exactly, since screen readers and any accessibility tests depend on them. The other files change in step. DiagramWidgets fills its array from the row's diagram slot. CreateControls builds from the table, and kBaudItems leaves the form file, so the baud items probably live in the table now.

Tests should pin down three things. Every parameter index resolves to a control of the right class, with the same label and live flag as before. Holding a live slider still marks the flag, and the refresh tick still re-sends it. Every control keeps its accessible name, and every diagram slot maps to a non-null widget.